In battle, each tower body has its short name printed across it. The body turns to face its target, so the name ends up sideways or upside down and looks broken. Tower bodies on the battlefield should carry no text at all. The choice icons and build buttons never turn, and they should keep showing the name under the tower. I also want a quick way to view every tower type turning in a real battle, to confirm the result.

Today `towerFrame` draws the body through `drawTower`. Unless its `label` argument is false, it then writes `kTowers[key - 101].label` across the upper part of the canvas with `textFit`. The default is true, so any caller that leaves the argument out bakes the name into the sprite. That sprite then turns with the body and drags the text with it. The two callers in `writeTowers` that I know about already opt out. The icon lambda passes false and draws `t.label` itself below the body, on the fixed round icon. The fan's four frames pass false too, because they are rotated with `rotated90`. So the only place the built-in caption appears is the turning battle body, which is exactly where it is wrong.

Flipping the default to false would hide the problem but leave a parameter nobody should ever set to true. I am removing the parameter and the caption code completely, and adding a comment that the name belongs to the icons and buttons, which never turn. With the argument gone, the remaining callers can drop their trailing `0, false, false` in favour of the defaults. I still need to search the project for any other call that passes six arguments, or that relies on the label, because those will stop compiling. To check the result, a screenshot mode in the desktop runner places one tower of each type beside the road in level 2001 and captures them several times as they turn. In those shots, no body should show text at any angle.